A BOOT-mode controller exposes more than one hidraw node with the same vendor and product ids. The station therefore sees one plug as several arrivals and may start several update runs for it. Each run's child can also end up on a node that is not the update interface. One plug should count as one arrival. The child should reach the controller's update interface whichever node showed up first.

Today Run() puts both the boot and the application product ids into selection.watch, so every hidraw node that matches is reported through DeviceSeen. A BOOT-mode controller's USB device carries more than one interface with the same ids, so one plug gives several arrivals. SpawnChild also passes `--device` with that node's path, which may be the wrong interface. I'll watch the boot ids through a separate list, watchUpdateInterface, that the device source narrows to the interface carrying the update reports. Nodes it can tell are another interface are set aside and not reported. The application ids stay in the plain watch list.

For the child, I'll pass the port when PortPath(properties) is non-empty. SpawnChild then gives `--port` and the child opens the controller's own interface there. When the port is empty, it falls back to `--device` with the node path as before. byPort defaults to false, so other callers keep their behaviour. A test should pin down that one BOOT plug with two interfaces produces a single run, and that the child's arguments use `--port` only when a port path exists.